When DISPLAY names the local X server in a spelling other than ":N", the single-instance check treats it as a different desktop. "unix:244", "unix/:244", "unix/unix:0244.0" and the socket path "/tmp/.X11-unix/X244" each get their own socket, so a second copy of the application starts on the same screen instead of handing over to the first. Every spelling of one local server should give one instance. Displays reached over TCP, including on localhost, should stay apart, because a forwarded display can listen there. Values that are not X display names should keep working as they do now.

Today `displayName` builds the X part of the socket name from `xDisplay`. That function finds the last colon and cuts the string at the first dot after it, and it does nothing more. The screen number is dropped, but the host part is kept word for word. So ":244" becomes "x:244", while "unix:244" keeps its "unix" prefix. A socket path has no colon at all and passes through whole. A zero-padded number such as "0244" is not normalised either. The local server therefore ends up under several keys, and the lock never meets the running instance.

I am replacing it with a public `xServerName`, declared in the header, that parses the value properly. A value starting with the local socket prefix "/tmp/.X11-unix/X" becomes ":N". Otherwise I split at the last colon and need a digits-only number, with an optional screen after a dot. The number is read with `stoul` and limited to 9 digits, which drops leading zeros. In the host part, "unix" and "unix/" or "unix/unix" fold to the empty local host. "tcp/", "inet/" and "inet6/" keep their host. An empty host after such a prefix becomes "tcp/", so it is never taken for the local socket. I rejected folding "localhost" into ":N": that would be simpler, but it would merge a forwarded display with the real local one. A colon right after another colon marks a DECnet name, which goes back unchanged. So do values with no colon, an unknown protocol or a number that is not valid.

The tests run everything through `singleInstanceSocketName` with a runtime folder. They should pin down every local spelling giving "x:244", and "localhost:244" with "tcp/localhost:244.0" giving "xlocalhost:244". They should check that "tcp/:244" gives "xtcp_:244", after `plain` turns the slash into an underscore. They should also check that "nonsense" and "host::1" stay as they are. The existing plain-host and wayland cases must still pass.